The table that maps each web page to its host and path depends on a comment to keep its rows in the same order as the WebPage enumeration, and its size is a hard-coded 8. If someone adds, removes or reorders a page, the table can quietly drift out of step, and the wrong address would open at run time with nothing to catch it. I want a mismatch in order or in count to stop the build, so that every page always resolves to its own address.

Today kPages is an array of host/path pairs of fixed length 8, and it is indexed by the WebPage value. Its only link to the enum is a comment saying "In the order of WebPage". Nothing stops a new enumerator from being added without a row, or rows from being swapped. A swap would still compile and would send a user to, say, the co-brand page when they asked for the full-brand one. A missing row would probably read past the end or fall back in some way I would need to check in webAddress.

I plan to give each row its own WebPage tag and size the array by the page count, kWebPageCount, rather than by a literal. That count has to exist in the header alongside the enum, derived from its last value, so it needs adding there if it isn't already. A static_assert then runs std::all_of over the table and checks that each row's position equals static_cast<int> of its tag. std::all_of is constexpr only from C++20, so the project needs to build at that level. I prefer this to a switch in webAddress. A switch would get compiler warnings for unhandled cases but would spread the data out, and the flat table is already how the lookup works. Sizing by the count also makes a short initializer leave trailing rows whose default tag breaks the assertion.

cppcheck will flag the page member as unused because it is only read at compile time, so a suppression with a reason is warranted. There is nothing to test at run time beyond checking that webAddress still returns the same URLs for all eight pages. The real guard is that a reordered or incomplete table fails to compile.